Some message texts, such as "  Writing results ..." and "  No active Workbook found!", are written out in more than one place: as named constants in the generator header and as bare literals in the rounder and lookup code. Give each shared host message a single definition that every module uses, so the wording cannot drift apart.

The generator header declares its own inline constexpr texts, among them kStatusWritingResults and kAlertNoActiveWorkbook. The rounder passes the same wording as string literals to ShowStatus, and the lookup code passes it to ShowAlert. "  Finding pivot tables" appears as a literal in both the lookup and the pivot refresh code, and "  No SheetID!" is a literal as well. If one copy is edited and the others are not, the messages disagree. I will move the shared texts into one shell header, shell/host_texts.h, and include it from the generator header, the rounder, the lookup, the pivot refresh and the db import module. Texts used only by the generators stay in their header. Dropping the two definitions from the generator header avoids a redefinition once host_texts.h is included there.

The pivot-cell message is used only inside the lookup, so a file-local constant is enough for it. The text of each message must stay byte-for-byte the same, including the leading spaces. Any other code that uses kStatusWritingResults or kAlertNoActiveWorkbook through the generator header still needs a look, but it should still compile, because the header now pulls in the shared one. A test should check that the shared constants still hold the exact strings.